Every page derives from the shared page base and reaches straight into its public members: service, title, subtitle, body, canvas, language_manager, palette_dict. Constructors differ too. Most take a DeviceService pointer, and the settings page also takes a QSettings store and an AppSettings pointer. This ties each page to the base's internal layout and makes it awkward to give pages new shared dependencies, such as a unit formatter, without reworking every constructor. Pages should get their dependencies in one uniform way and use the base only through a narrow interface. Behaviour should stay the same.

Today the about page's constructor takes a DeviceService pointer and passes it to BasePage. It then assigns the protected title and subtitle strings directly. build() writes to the body layout and parents new widgets to canvas as plain member fields. refresh() reads language_manager as a field, and on_palette() reads palette_dict as a field. Every other page follows the same pattern. The settings page is the outlier: it takes extra constructor arguments and stores app_settings and settings_store on itself. Each page therefore depends on how BasePage happens to lay out its members, and adding a shared collaborator means changing every constructor signature and every place that builds a page.

I'm putting the collaborators into a single PageContext value passed to BasePage. The base keeps its state private, with underscore-prefixed fields like _context, _scroll and _canvas. Pages reach that state through accessors: service(), body(), canvas(), language_manager(), palette_dict(), app_settings(), units(), plus set_title() and set_subtitle() for the header text. I could have kept the public fields and only added a context argument next to them, but that keeps the coupling. The point is that BasePage owns its state and can change how it is stored without touching every page. Accessors also give app_settings and units one source, so pages stop keeping copies of those pointers.

For this page the work is mechanical. The constructor takes const PageContext& and passes it to BasePage unchanged. The default _opener lambda that calls QDesktopServices::openUrl stays as it is. Field reads become accessor calls, including in _fit_column, where the body margins switch between 8 and 18 depending on _tight. Null checks need care. refresh() already treats a missing language manager as not English, so it must still test language_manager() for null before calling is_english(). on_palette() must still return early when palette_dict() is empty, before it touches the lockup pixmap or the themed icons. Calling palette_dict() several times in on_palette is fine if it returns a reference or a cheap copy. I should check which one it returns.

The other pages change the same way in the same pass. ConnectionPage keeps its `if (service())` guard around the signal connections. SettingsPage drops its extra parameters and reads app_settings() and units() from the context, and connects UnitFormatter::changed to refresh its samples. Whatever builds the pages, probably the main window, now has to put together one PageContext holding the service, settings store, preferences, language manager and unit formatter, and pass it to each page. StaticPageArea's allow_wheel becomes _allow_wheel, and anything that set it directly needs an accessor or setter. That still needs a look.

Tests should check that an about page built from an empty or default context doesn't crash. With no language manager, refresh() should show the Turkish text, and with no palette on_palette() should be a no-op. The title and subtitle should read back as "Hakkında" and "DELVOR Tolvane ürün bilgileri". Existing tests that built pages with a bare DeviceService pointer need to construct a context instead.